Double-clicking a panel's page tab on the card does nothing useful today. Only gadgets can be renamed in place that way. A double-click on a tab should open the in-place editor for that page's caption, the same as editing a gadget's text. Page captions can then be changed directly where they are seen.

Right now InPlaceEditor's eventFilter only reacts to MouseButtonDblClick. It hit-tests a gadget at the point and edits its caption or VarID. A tab doesn't survive that path. The first press on a tab shows that page's card, so by the time the double-click arrives the tab is probably gone and pageTabAt can't find it. Hit-testing on the double-click alone is therefore not enough.

So I also watch MouseButtonPress. On a plain left press I ask the canvas's pageTabAt which page tab is under the point and keep that page's lvid in a new member, m_tabPage, or 0 if there is none. The press still passes through, because I return false. Any other button or modifier resets m_tabPage. On the double-click I take the stored lvid with std::exchange. I call edit() only if the current row's record has that lvid, so a stale value never edits the wrong page. Otherwise the normal gadget hit-test runs. The header comment should mention tab editing too.